When a run's history entry is recorded, the drive's label is often blank for drives whose volume name is not reported. The entry also does not note where the run's copies were put. Later features need both to find the copies and name the drive, such as bringing items back.

At present, after a transfer, runTransferSequence builds a DriveIdentity from the destination's mount point, the volume name from fileSystem.volumeValues, and the file-system UUID, then records it with addToHistory. When volumeValues has no name, the label stays empty. Nothing records the folder that holds the run's copies. Once the drive is remounted or the user renames things, the history cannot show which drive it was or where the copies are.

My plan is to fall back to fileSystemLabel on the mount point only when the volume name is empty, so a reported name still wins. I'll also store result.destination's parent_path as runsFolder. This is the Loftwell folder as it was at the time of the run, and I'd keep it over anything worked out again later. The history format has to serialise runsFolder next to mountPoint. It also has to read it back, and an older entry without it should probably give an empty path. A test should cover three things: the fallback label when the volume name is missing, a reported name overriding the fallback, and runsFolder surviving a write and read.